The module dialogs (M6384 Modbus, M6359 and its Modbus variant, M6373 Modbus) each repeat the same plumbing by hand. They index the parameter block directly and pick between separate RTU and ASCII line-opening helpers. After reading the settings they also make a second, separate call to refuse a new baud rate at address zero. This is a lot of repeated boilerplate and easy to get wrong. I want every dialog to use one shared way of doing it, with behaviour unchanged.

Right now CM6384Modbus::OnInitDialog reads the model text with Block()[kModule]. It opens the port with OpenRtuLine(BlockBaudRate(), m_pMainFrame->m_nParity). OnSetting calls ReadSettings({}) and then RefuseNewBaudAtZero(*choice) as a second step. The other dialogs copy the same pattern with local `block` references and separate OpenAsciiLine/OpenRtuLine calls. The refusal is easy to forget because it is a separate check. I'll move it into the settings rule as bNoNewBaudAtZero and pass {.bNoNewBaudAtZero = true}, so ReadSettings refuses the case and returns nothing, and OnSetting only checks for an empty optional. CM6359 gets the flag added to its existing kZeroRule. Entries are read through Entry(key). The baud rate comes from BaudRateOfCode(Entry(kBrate)). One OpenLine takes an optional parity, and CM6359 opens with `baud` alone. The main frame is reached via GetMainFrame(). m_strOldAddress becomes m_strSettingAddress. RtuSettingOf becomes SettingOf. RowTextsOf now takes m_strModuleName explicitly.

I need to update the shared base for all of these and check that every remaining caller of the old names is converted. A test should confirm that address 0 combined with a changed baud rate is still refused for each dialog. It should also confirm that OpenLine with parity matches the old RTU open, and that without parity it matches the old ASCII open. The startup flag also changes from BeginStartup/EndStartup to SetStartup(true/false), and that should keep the same order.